Two PPMd test files each define their own generator of text-like records mixed with non-repeating bytes: the codec tests have one, and the 7z interop tests have another. The two are nearly identical. I want one shared generator in the zip test helpers, so the PPMd tests stop duplicating the same model-growing input.

The codec test defines sampleText(n, seed). In the record branch it appends "entry … holds …;" text. With about one step in sixteen, when the top four bits of x are zero, it appends 30 raw bytes instead. The interop test's ppmdContent differs in a few ways. It fixes the seed at 99. It emits noise only when the top three bits are zero, and then 40 bytes. Its record format ends in a newline. Both generators exist for the same reason: input varied enough that a PPMd model keeps growing and fills. I plan to move the sampleText form into the zip test tool header as an inline recordsWithNoise(n, seed = 1). I will have the codec tests call it through the ziptest namespace with their existing seeds, so their data stays byte-for-byte the same.

For the interop tests I will pass seed 99. Their data does change, because the noise ratio, the noise length and the record text are all different. Those tests are DISABLED_ and rely on 7z. They only need varied text that round-trips between tools, so the exact bytes should not matter. The codec test file also needs to include the zip test tool header. A test that round-trips 1 MiB models on 2 MB of this data already exists, and it keeps the same data.